Several test files are not in the project's standard format. They have lines longer than the formatter's column limit, for-loops with their whole body on one line, one-line function definitions, and trailing comments padded to line up with each other. Run through the project's formatter, these files come out different, so a formatting check would flag them, and any future edit that reformats them would also carry unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly. Nothing they check or assert may change.

The test that reads real chat transcripts has several lines past the column limit. The loop in `rows` that builds "role: text | arg" strings sits on a single line. So does the header of the loop in `OpenQuestionOfTheRealFormIsReadWithItsOptions` that reads the `kAsked` transcript and drops lines containing `"tool_use_id"`. The answered-question expectation ends with a string literal that runs past the limit. The three session-id constants `kAsked`, `kMany` and `kPlanning` have their trailing comments padded so they line up, and the `kMany` line is the longest of the three. The sibling tests for chat, transcript parsing and questions have the same kinds of lines, plus short helpers like `one`, `parsed`, `reply` and `call` written as one-line functions.

Nothing here is broken at runtime. Every one of these spots is exactly where the formatter's output disagrees with the file.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would likely drift again at the next edit, and it would not match what a format check expects. That means accepting its choices even where they look odd. For example, `kPlanning` breaks after the `=` so its value and comment fit, and the alignment padding on `kAsked` and `kMany` goes away. The big `EXPECT_EQ` on `rows(r)` moves its arguments onto their own lines at a shallower indent. The short helpers in the other test files become three-line definitions.

The one place meaning could slip is string literals. In the answered-question expectation, the long literal is split into "...with these answers " and "in mind.". Because adjacent literals concatenate, the trailing space on the first piece is what keeps the expected text unchanged, so I'll check that it is there. The multi-line `ls -la` output and the two-question answer string in `CommandsRefusalsAndFormsReadAsTheConversation` are already separate literals. Only their indentation changes, and their embedded `\n` and escaped quotes must stay as they are.

In the questions test, the raw-string `spaced` record is regrouped, with `id` and the closing `"\n"` on their own lines. It must still concatenate to the same JSON text with the exact spacing around `"tool_use_id"` that the test is about. The comments inside the vector initializer are only reindented and stay in place. The comment about the agent writing its own interruption note stays directly above the line it explains.

No production code needs to change. The other test files shown get the same treatment in the same pass. Other files in the project may need the same, which still needs a look.

There is nothing new to pin down with a test. The check is that every existing test passes unchanged, since the expectations are byte-for-byte the same strings. I also want running the formatter over these files again to leave them untouched, which confirms they now match its output.